When sound cannot start, the game prints a terse "sound: no audio … running silent" line. That wording reads like a developer note, not a message for players. The two silent-start messages should read in plain words and make clear the game carries on without sound. Each failure should still be reported once, with SDL's reason kept.

In startAudio there are two ways to end up silent. One is that SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The other is that SDL_OpenAudioDevice returns 0. Both log a "sound: … running silent" line with SDL_GetError() inside it and return false. The wording is internal shorthand. I want "no sound (%s): the game runs silent" for the subsystem case and "no sound device (%s): the game runs silent" for the device case. The two stay distinct so a report shows which step failed, and SDL's reason stays in parentheses. I am leaving the success line "sound: %s, %d Hz stereo" alone. It is diagnostic, not a problem the player has to notice.

The test should run both paths. An unknown SDL_AUDIODRIVER makes the subsystem fail. The disk driver pointed at an unwritable SDL_DISKAUDIOFILE makes the device open fail. Each case should match the sentence with the bexo prefix, with any reason from SDL in the parentheses. It should also count exactly one "silent" line, so the message is not said twice, and check that init still returns 0.